When painting onto an export that holds every zoom, the medium and small sprites may sit a few pixels off from where the large one puts them. Users then need a plain-English account of that offset, such as how many pixels right or left and down or up, so they can understand what the tool found and trust or fix their export.

This file can already work out the offset. findShift compares the large sprite, shrunk to the zoom's size, with the exported small sprite and returns the best QPoint, or nothing when no shift matches well enough. What it lacks is a way to turn that point into words a message can use. I'll add a small helper next to findShift. It builds one part per non-zero axis, "N right" or "N left" for x and "N down" or "N up" for y. It puts "pixel" or "pixels" after the first part's number only, going by that number's absolute value, and joins the parts with " and ". A zero shift gives "nowhere". So (1,3) reads "1 pixel right and 3 down", and (0,-2) reads "2 pixels up". Building the phrase here keeps the wording in one place, so the command-line tool and any window say it the same way.

While I'm here, the comment on shrunk says the key wins where half or more of a square is key. That conflicts with the object winning at exactly half. I need to check the body to confirm which way a tie goes, and then make the comment match it. A test should pin down the no-shift, single-axis, both-axis and singular versus plural cases.